The struct describing one option of a teletext encoding group is still named with the legacy "T" prefix. Neighbouring code is moving to unprefixed names (EventTextState, ExtendedTextBuffer), and this type should follow that convention consistently, with no change in behaviour.

TTTGroupOption holds three pointers into the G0 set table: Designated, Fallback and Paired. TTTEncodingGroup keeps eight of them in its Options array. The struct name carries the old "T" prefix on top of the TT tag. Other parts of the project are dropping prefixes, for example TEventTextState becoming EventTextState. I'll rename only this struct to GroupOption. TTTEncodingGroup and the TTTEncodingInformation types keep their names for now. Renaming those would spread the change much wider than one option type needs.

The rename has to reach every place that spells the type. That means the Options member here and the three builder lambdas in Groups(): set, fallback and pair. Those lambdas create the struct by aggregate initialisation, so field order and defaults must stay exactly as they are. Other spellings probably exist elsewhere and still need a search. No test should change. A clean build and the existing group tests are enough to confirm the layout and values are the same.